When I verify a radio while the program runs in Chinese, the list of differences between the file and the radio still comes out in English. It gives English channel headers, setting names and values. Those lines should name each difference the way the Chinese windows name it, so a Chinese user can find the field that differs.

Today `differences` always works in English. It fills both ChannelTable copies with Language::English, takes the column names from `header(c, Language::English)`, prints settings through `printSettings` in English, and builds each channel line from the fixed template "channel %1: %2: %3 in the file, %4 in the radio". CLinkController::verifyRadio has the user's language in `g().lang()` but has no way to pass it on. I'll add a Language parameter that defaults to English, so existing callers keep their output. I'll thread it into the table fill, the headers and the settings print, and put the "in the file / in the radio" wording into one helper that also turns empty values into "(空)" in Chinese.

Settings are tricky. Some values are compared by their English text, so the comparison itself still needs a look before I decide which text is shown. Raw byte lines keep their hex address and only the wording around it changes. The test should check all three kinds of line in Chinese: 信道 12 with the 接收频率 header, 可选功能/背光 with 自动 versus 开, and 0x0C20 with FF versus 3F.